The miracle dialog's setup repeats, by hand, the boilerplate every script-driven table widget carries. It opens the script and moves the panel to GROUP. It loads the back picture and the keyed close button. It keeps its own two-column placement routine for the buttons and labels, and it reads the text list line by line. The emotion and system dialogs repeat the same code, so fixes and tweaks must be made in several places. I want the miracle dialog reduced to the list of keys it reads. The script format, layout, button IDs, hit behaviour and failure results must stay exactly as they are.

Today MiracleDlg has its own constructor that calls InitWidget(dialogId, true). Its Create(path) opens a WidgetScript, reads GROUP and calls MoveGroup. It then loads BACK_PIC/BACK_IMG into m_pBack and reads CLOSE_BTN as a name and box for AddKeyedButton. It reads EXE_PIC and then EXE_BTN, with the step before the box. It loops kItems times, placing each button through a file-local GridItem and clearing preciseHit. After that it reads EXE_LAB and places the labels with the same step. Last, it reads MIRACLE_STR and pulls each of m_Text from the following lines. EmoDlg has a near-identical GridItem and the same opening steps, so the duplication is structural and not local to this file.

The shared recipe is moving into a ScriptWidget base. Its Create opens the script and handles GROUP, and the widget only overrides Build(WidgetScript&, const Box&). I'll follow that rather than keep a private helper here, because the other dialogs go the same way. The key-driven AddPicture and AddKeyedButton overloads take over the back picture and the close button. A Grid built with kColumns replaces GridItem, with AddButtonGrid and AddLabelGrid doing the loops. WidgetScript::List handles the MIRACLE_STR text lines. The constructor and Create go away from this file. The header then needs to derive from ScriptWidget, declare the Build override and drop its own Create, and I still need to check how the base gets the dialog ID that InitWidget used to receive.

Order and format have to match the old reads exactly. EXE_BTN must still be read as step then box, unlike EmoDlg's box then step, so I pass grid.step first. EXE_LAB only overwrites grid.box, so the labels keep the buttons' step as before. The buttons used to have preciseHit set to 0, and the system dialog's close button lost its explicit clear. So AddButtonGrid and the keyed close-button helper must leave preciseHit at 0, or hit testing changes; that needs a look in their definitions. IDs still run from IDC_MIRACLE_FIRST upward. Any missing key or load failure must still make the whole build return false, and the short-circuit chain keeps that.

A test should load a sample script and check several things. Button i and label i should sit at the base box moved by (i % kColumns) steps across and (i / kColumns) steps down. The labels should use the step from EXE_BTN. Button IDs should be consecutive from IDC_MIRACLE_FIRST, and preciseHit should be 0. m_Text should hold the lines after MIRACLE_STR in order. A script missing EXE_LAB, or with too few text lines, should still fail Create.